A 32-bit Linux library gets less checking than a native one. Its edge cases are never probed: the probe reports that edge cases only run for native 64-bit Linux libraries, even when the build has also made the edge-case program for i386. Electric-fence guarding is also skipped whenever the i386 libefence is not installed in the usual system place. That happens often on Debian, where the i386 and amd64 packages install to the same path, so only one can be present.

What is wanted is that a 32-bit Linux library is guarded and edge-probed just as a native one is, wherever the build made the i386 pieces. Where it did not, the report should say that the edge-case program was not built for that kind, rather than saying the kind is unsupported.

Today `otherKindRunner` works out the path to another kind's test runner by itself. It reads `/proc/self/exe`, climbs by `HARNOX_BINDIR_TO_OTHER_KINDS`, and picks a folder. Any kind that is not LinuxI386 or WindowsX86_64 falls through to "windows-i686", and the file name is fixed to the runner's. `electricFence(kind)` only tries the fixed system paths under `/usr/lib/x86_64-linux-gnu` and `/usr/lib/i386-linux-gnu`. Nothing else can ask where the build put an i386 `harnox-edge-case` or an i386 `libefence.so.0`.

I want one lookup that maps a kind plus a file name to the build's folder for that kind. I will call it `otherKindFile` and declare it in the header, because the edge-probing code in another file needs it too. `otherKindRunner` becomes a call to it with the runner's name. I will also tighten the folder choice: only the three known kinds map to a folder, and anything else, such as LinuxX86_64 or Other, gets nullopt instead of silently landing in windows-i686. When the build does not define the macro, the function returns nullopt, as the runner lookup does now.

For electric-fence, the system paths are still tried first. After them I add the file beside the other kind's runner, still passed through `ofKind`, so a wrong-architecture file is never returned. The comment should say why this fallback exists: Debian installs both kinds to one path. The returned path need not exist, and `ofKind` presumably rejects a missing file; that needs a look.

Beyond this file, several other places need to follow:
- `probeEdges` has to take the edge-case program's path and the kind.
- `runCase` has to pass the kind to `guardEnvironment`.
- `probeLibraries` has to use the i386 `harnox-edge-case` when it is a regular file. When the file is missing it should report `kRunnerNotBuilt`, and otherwise it should list both Linux kinds as the supported ones.

Tests should pin down two things:
- A 32-bit Linux library's edge results and guard test match the native build's whenever i386 electric-fence was found.
- The guard is compared only in that case.